Several test suites for the main window each carry their own copy of the same helpers. One fills in the search path and minimum size, starts a search and waits for it to finish. Another builds a quiet set of window services with no message boxes, a fixed volume list and a gated icon lookup. A third grabs the result list to see whether any row is painted. The copies are identical, so a fix to one has to be made by hand in every file. The tests should share one definition of each helper and keep behaving as they do now.

In this panel-and-actions test class, a private member `searchTo(TMainForm&, root, minSize)` sets up a QSignalSpy on `TMainForm::searchFinished`. It then writes the root into `ComboBoxPath` and the size into `ComboBoxMinSize`, clicks `ButtonStartStop`, and returns true if the signal has already fired or arrives within 20000 ms. The main-window test class has a character-for-character copy of the same function. The tray and instance tests each build the same quiet `Services`, and the list-blanking probe and the main-window test both carry a pixel scan that looks for a painted row. None of these duplicates fixes a bug. The problem is upkeep: a change to the wait or the spy setup has to be repeated in every file, and the copies will drift apart.

My plan is to move the search helper into a shared header, `WindowSearch.h`, as a free function `SearchTo` taking the same three arguments. Each test that used the member then calls the free function instead. A free function fits because the body touches nothing of the test object, only the window it is given. Making it a method on a shared base test class would tie unrelated suites to one hierarchy for no gain. Giving `TMainForm` itself a search-and-wait entry point would put test-only waiting logic into production code, so I am avoiding that as well.

The behaviour has to stay exactly as it is. The spy must exist before the click. A search on a tiny fixture may finish synchronously, so the `finished.count() > 0` check has to run before the wait. The 20000 ms limit stays too. The caller that drops the permission override before searching keeps the result in a local and only checks it after restoring the override. That ordering remains the caller's job, so only the call site changes, not its structure.

Beside this, the quiet-services builder moves into `QuietServices(m_allow, tray)`. The tray and instance tests then reduce to one-line wrappers, with the tray flag passed through (false for the instance test). The row-painting scan moves into `ListShowsARow.h`, and the blanking probe reaches it by a relative include path. I still need to check that nothing in this file referenced the old lowercase name outside the calls I am replacing. I also need to check that the shared header brings in QSignalSpy and the main-window declarations itself rather than relying on each includer's include order. The build files for each test target may need the shared headers' directory on the include path, which I still need to look at.

The `services()` member in this class stays local. It differs from the quiet version in ways some of the tests here depend on, such as the file-manager-properties flag, so I am not folding it in.

No new test is needed. The existing cases already exercise the helper on every path they use: a normal fixture, a search into a locked subfolder, a missing root searched with size "0", and window-shown as well as hidden cases. If all of them still pass with the shared function, that pins down that the move changed nothing. A build of each affected target confirms that the includes resolve.